The rules for a posting's participant (supplier or client) on the incoming-invoice posting screen are scattered. The CPF/CNPJ exit rule is a loose function that several callers reach separately. These rules need one home on the form, alongside the header, branch and editing rules. That way the supplier and client checks and their messages can be maintained and wired in one place.

Today the form owns one object per subsystem: parameters, header, layout, branch, keyboard hook, list, loader and editor. Each is held in a unique_ptr and reached through an accessor such as Header(). The supplier rule run when leaving the CPF/CNPJ field is different. dbeNrInsJurNFExit(form_) is a free function taking the form, and it is called from HeaderRules::Vd_TpOper, HeaderRules::panExit and PostingEditor::FocusAfterChange. I'll give it the same shape as the others: a ParticipantRules class, forward-declared in the form header, owned through participants_ and exposed as Participants().

The constructor must build it between header_ and layout_, matching the member order, or initialization order warnings appear. WireEvents calls Participants().Wire() after Header().Wire(). The three callers switch to form_.Participants().dbeNrInsJurNFExit(). The supplier and client messages (Forn_Inf, Forn_Cad, Clie_inf, Cliente_Cad, and others) and RaizInsc_Inv join the message tables. A test should pin down that changing operation type still fills NRINSJURNF from qryFornePadr and runs the exit rule. It should also check that FocusAfterChange with a disabled field and IDINFCPFCNPJNF "S" still runs it.